When a screen capture is stopped and started again quickly, late answers or stop requests from the earlier start can land on the newer one. They complete the wrong request or tear down a fresh capture. Each start's callbacks should only affect the start that issued them.

Right now ScreenCapture keeps one state_ under mutex_, and begin takes only a handler and a completion. Once an asynchronous answer or a stop request is in flight, nothing ties it to the start that caused it. If the user stops and starts again before that answer comes back, the stale callback sees state_ and cannot tell whether it belongs to the current run. It may then call complete with the new completion, or flip state_ back to idle under a live capture. Checking state_ alone is not enough, because a restart lands in the same state values.

I will add a std::uint64_t session_ counter that is bumped on every start while mutex_ is held. I will pass the value into begin, and have the async paths capture it and compare it against session_ before touching state or completing. A plain counter is cheap and never wraps in practice. The start/stop implementation probably needs the matching edits. A test should start, stop and restart, then deliver the first start's late answer and check that the second capture keeps running and its completion fires exactly once.